Tests that run programs as other users of the machine fail when the checkout and build sit somewhere those users may not enter, such as root's home. A sanitizer build's program reads the leak checker's suppressions file named in LSAN_OPTIONS before it ends, and the renderer writes its shader cache into the build folder. Run as another user, neither is reachable, so those tests break for reasons unrelated to what they test. Programs run as other users should get an environment they can actually use, wherever the build lies, and tests that build their own command lines should be able to use it too.

Today runAs builds a runuser command that wraps /usr/bin/env -i. It passes the given `env` map through unchanged, then runs /bin/sh to set the umask and exec argv, and hands the result to runProgram. Whatever paths `env` holds are ones root can reach. If the build lies under root's home, LSAN_OPTIONS points its suppressions= at a file the other user cannot open, and MESA_SHADER_CACHE_DIR points at a folder in the build tree that this program's windows share. Both fail for the other user. Other tests do their own thing: one prefixes setpriv to run as 65534, another calls runuser directly with kPlayer. These probably hit the same problem.

I want one place that rewrites the environment for a given user: environmentFor(user, env). For LSAN_OPTIONS I split on ':' and leave every option alone except suppressions=. Its path I replace with a copy inside a temporary folder of mode 0755 that this test program owns. The copy gets mode 0644. I write it under a ".part" name and rename it into place, so a second caller never sees a half-written file. A mutex guards the check and the copy. An empty value after "suppressions=" stays untouched. For the shader cache I only redirect the entry when it equals this process's own MESA_SHADER_CACHE_DIR, which is the shared build-folder cache. The replacement is a per-user folder of mode 0700, chowned to that user, so users never share or fight over it. A cache path a test set on purpose passes through as it is.

I could have made the build or checkout readable to everyone instead. That changes the machine rather than the test, though, and root's home is exactly the case to support. Copying into a shared folder keeps the change inside the test program. The shared folder is a lazily made singleton. When I make it, I walk the folder and each ancestor short of the root and check S_IXOTH. If some user along the path may not enter, I throw with the path in the message, which beats a later, obscure sanitizer failure. The singleton removes the folder in its destructor only when getpid matches the pid that made it. A forked child ending through exit would otherwise delete it from under the parent.

I also split command building out as commandAs, with a default umask of 022, so tests that start a BackgroundProgram or prefix setpriv can reuse it. runAs becomes commandAs plus runProgram. The header comments need to describe environmentFor and commandAs.

Callers change as well. The launcher-main test run as nobody should pass its env through environmentFor("nobody", env). The move tests should drop their private useradd and runuser helpers in favour of shared user setup and runAs. The ownership test should copy the launcher and game binaries, so chowning them does not touch the build. It should also skip when not root.

A test should pin down a few things. With LSAN_OPTIONS "a=1:suppressions=/x/file:b=2", the result keeps a=1 and b=2 in order and points suppressions at a world-readable copy. An unrelated MESA_SHADER_CACHE_DIR passes through unchanged, while the process's own value becomes a 0700 folder owned by the user. Calling it twice yields the same paths without error.